Context help today is coarse. Pressing help almost always lands on the main page: only the Reports page carries its own topic, and the ribbon commands, the groups on the Home and Settings pages, and dialogs such as Edit Employee and Termination give no topic of their own. When a modal dialog is open, a help window that is already showing belongs to the main window and cannot be used. Help should open the page for the command, group or dialog the user is in, should stay usable while a modal dialog is up, and should come from the RTBHelp page set.

Right now helpTopicFor walks up the widget parents, reads the "helpContext" property as an int and falls back to topic 10. pageFor initialises the boardhelp resource, builds ":/help/topic-N.html", and substitutes topic-10 when the page does not exist. The property name sits as kHelpContext in the ribbon's header, so each caller sets the raw property itself. QActions are not widgets, so a ribbon command has no parent chain to walk, and a command shown in several places cannot carry its own topic. I want one shared place that sets and reads a topic on any QObject, plus a named main-topic constant to replace the literal 10. helpTopicFor on a widget then stops at the first non-zero topic, and a new overload for an action tries the action's own topic before falling back to the widget it is shown in. The main-topic fallback stays, and I split out the existence check so callers can ask whether a topic has a page at all.

The help pages move to the RTBHelp resource under the ":/RTBHelp/" prefix, so the resource init, both paths and the window title change with it. The existing page tests need their expected paths updated to the new prefix, and they should still pin down that topic 800 resolves to its own page.

The modal case comes from showTopic reusing the viewer it already has. If help is requested from inside a modal dialog, that viewer is still parented to the main window, and the modal blocks it. The fix is to reparent the viewer onto the requesting widget when the parent differs. I pass the current windowFlags to setParent, because otherwise the dialog probably loses its top-level window flags. The callers then need topics: the ribbon, its pages and groups, the main window, the employee actions, and the two employee dialogs.